Computing a solar return with and without the precession option gives both charts the same file name, "NAME RS year.cht". The second calculation silently overwrites the first, so the two cannot be kept side by side for comparison. Any return (solar or lunar) whose chart file already exists is also replaced without asking. The precessed solar return should get its own file name, "RSp". When a return's file already exists, the user should be asked before it is replaced. Answering No must leave the file, the current chart and the result untouched. The command line should keep replacing files without asking.

Today `Solaire` always names the file with `NomFichierRetour(name, " RS " + annee)`, whether or not `champs.precession` is set. Only the comment inside the file, " RS avec précess. " or " RS sans précess. ", tells the two apart. `EnregistrerRetour` then writes straight to `sortie.dossier / fichier` whenever `sortie.enregistrer` is true. It rereads the saved-charts list, reloads the file and makes it `FicheEnCours`, then runs `CalculerTheme`. Nothing checks whether a file is already there. The existing test `LeMemeRetourDeuxFoisRemplaceUnSeulFichier` even pins this down: one .cht file remains, holding the "avec précess." comment.

The naming fix is small. When precession is on, the suffix becomes " RSp " rather than " RS ", which matches the "RSp" label already used in `LignesResultat[3]`. Both variants then live in the folder together. Their comments stay as they are, so line 7 still tells which is which.

For the overwrite question, `EnregistrerRetour` lives in the forecast layer, which must not pop dialogs. So I pass in a callback, a `std::function<bool(const std::string&)>` holding the file name in Windows-1252. It is an optional last parameter of `CalculerPrevision`, defaulting to empty. An empty callback means "replace", so the CLI's --save and existing callers keep their behaviour with no edits. The check goes inside the `sortie.enregistrer` branch, before `EcrireFichierTheme`. It applies only when the callback is set and the file exists.

When the user refuses, `EnregistrerRetour` returns false before touching `FicheEnCours`. It therefore changes no state: no write, no list reread, no current chart, no `CalculerTheme`. `Solaire` must then also skip `RemplirColonneComparaison`, so column 2 keeps its old values. I add a `garde` flag to `ResultatPrevision` so the panel knows nothing happened. `Lunaire` gets the same parameter. It already snapshots `EtatTheme` to undo an abandoned return, and it still needs a look to see where the refusal fits there. I probably need to confirm that the etat fields `Solaire` fills before saving, such as `AnneeRetour` and `LignesResultat`, end up unchanged on refusal. The test compares `LignesResultat` with its value before the call, so any write that happens earlier has to restore the old lines or move after the question. The panel wiring that shows the question and honours `garde` belongs elsewhere.

The old same-name test becomes a test that sans and avec produce "DUPONT,Jean RS 2027.cht" and "DUPONT,Jean RSp 2027.cht". It checks that two files coexist, each with its own comment. It also keeps the precession magnitude check and the check that column 2 equals column 1. A new test loops over RS and RL. It computes a return, truncates the file to 3 bytes as a marker, and calls again with a callback answering No. It expects `garde`, exactly one question carrying that file name, and the file still 3 bytes long. It also expects the current chart's town and date unchanged, the Sun in column 2 unchanged and `LignesResultat` equal to before. Answering Yes must then clear `garde`, ask a second time and rewrite the file, so line 3 reads "Nice" again.